Today `--show` prints a file's properties only as terminal-escaped text, which scripts cannot parse reliably. We want `--show --format json` to write one JSON object per line for each file. Each object carries the path, the format, the eight properties and the custom properties with their types. A file that cannot be read gets an object with its path and the error.

The output header currently only declares escapeField. That function writes control characters and invalid UTF-8 as \xHH so nothing can drive the terminal. That escaping is wrong for JSON, because JSON strings take \uXXXX and only Unicode text. So I need a separate JSON string writer rather than reusing escapeField. It escapes quote and backslash and uses the short escapes \n \t \r \b \f. Other bytes below 0x20 become \u00XX. Each byte that is not part of valid UTF-8 becomes U+FFFD. Valid UTF-8 passes through unchanged, and that includes DEL and the C1 controls, which JSON allows as they are. Slash stays unescaped. The walk can reuse the existing utf8Length helper, with 0 marking an invalid byte.

On top of that I build the per-file object from job::FileDetails. That is why the header now includes job/FileWork.h. The object holds path, format, a properties map keyed by the built-in names in kBuiltinProperties order, and a custom array of name, type and value. When customFault is set, the object also carries customError. A separate failure object holds path and error. Tests should pin the escape cases, invalid UTF-8, the exact single-line object text, the customError suffix and the failure form.